Importing a Moodle quiz should fail promptly with an I/O error whenever the path is not an ordinary file: a folder, a FIFO, or an endless device such as /dev/zero. This should hold for the command-line tool and the editor alike, and be checked where the import itself lives.

Today the FIFO case is guarded only in the editor's Intercambio test. It makes a FIFO with mkfifo, points the import dialog's choice at it and triggers menuImportar. It then expects a second error that names fifo.xml and a document still holding 43 questions. That exercises the whole window, but the behaviour really belongs to ImportaFicheroMoodle, which the tool and the editor probably both use. So I want the check in the MoodleImport unit test, next to the missing-folder IoError case. There it can cover a directory, the FIFO and /dev/zero, each expected to throw IoError. Whether ImportaFicheroMoodle already refuses all three still needs a look.

In the editor test I drop the FIFO block and the sys/stat.h include, which only mkfifo needed there. The bad-line check and its count of 43 stay. Later steps that read errores may count on its size, so they need a look once one error fewer comes before them.